For an event spell, the hazard integrals store I1 as the log-survival up to d1 and I2 as the log-survival to the end. The window's contribution is then recovered as I2 − I1. When the window (d1, d2] holds only a tiny share of the hazard accumulated before it, that subtraction cancels most of the digits, so likelihoods and gradients for such events become inaccurate. The window's hazard should be kept at full precision.

At present hazinteg calls hazspline, which fills w.g with minus the integrated baseline at the spell's marks, plus its coefficient derivatives in w.dg. I1 and I2 for an event are then built from differences of those cumulative values times the exponentiated predictors. Because both values are cumulative from the origin, a small hazard late in a spell sits on a large one. Whoever later forms I2 − I1 keeps few significant digits of it. Per the new comment, at a share below 1e-3 fewer than 13 digits survive. Tightening the arithmetic inside the cumulative values cannot help, because the loss comes from taking the difference.

So for such windows I integrate over the window itself, segment by segment between the breakpoints, each segment from the log-hazard at its own start. hazspline must return the breakpoint count nb so that hazinteg can walk w.bp, w.v and w.s. I then store I2 as minus the window's log-survival, which is positive and distinct from the usual non-positive I2, and I carry its derivatives as well. The HazResult comment has to document this convention. Any consumer of I2 probably needs to branch on its sign, and that still needs a look. Tests should check a window far below the threshold against a high-precision reference. They should also check that derivatives match finite differences, and cover windows spanning breakpoints and sub-records as well as windows above the threshold, where behaviour is unchanged.